When two classes produce the same text file name (for example "5/a" and "5_a", or names differing only in letter case), the export writes both to one file and the first class's text is lost. A link in the target folder pointing outside it gets written through. Each class should get its own file, and the user should be told which files were renamed.

Today TexteSpeichern derives each class's file name from its name and writes it. The only thing that can stop it from replacing an existing file is the overwrite question. So "5/a" and "5_a" land on the same name, and so do "5_a" and "5_A" on a case-insensitive file system. Within one run the second class silently replaces the first. A pre-existing entry that is a link leading out of the folder would be written through. I want each name, compared ignoring letter case, to serve only one class per run. A clash, or a link leading outside, should give the first free numbered name, such as "5_a-2-Klassendaten.rtf", then "-3". Refusing the class instead would lose its text, so numbering is better.

Callers need to know about this. I add a Umbenannt list to TTexteErgebnis with one German sentence per renamed class and a reason: the name was taken, or it is a link out of the folder. The window shows it as a message, and the command line prints it as "Hinweis:" lines. A test should pin down the exact names, the count of hints, and that the linked file outside stays untouched.